The settings file name "Torvane.ini" and the "Scripts" folder name are written out by hand in the app's text header. Other parts of the program need the same names, and a private copy can drift. The app should use one shared definition, so every part agrees on where settings and scripts live.

Today the text header holds kSettingsFile as the char array "Torvane.ini" and kScriptsDir as "Scripts". The main form builds its ini path by joining programDirectory_ with kSettingsFile and passing the result to TMemIniFile. The form is moving to a platform layout through LayoutOf and to build::PrepareSettingsFile. So the platform and build code need these names too. A second literal copy here invites mismatch. I will include platform/Names.h and make both constants aliases of platform::kSettingsFileName and platform::kScriptsFolder. I keep the names kSettingsFile and kScriptsDir so that existing users under text:: still compile.

The type changes from char array to const char* pointer. Any code that uses sizeof, or deduces the type as an array, needs a look. Calls to QString::fromUtf8 still work. I also need to confirm that platform/Names.h declares those names as constexpr, so these aliases stay constant expressions. A test should check that text::kSettingsFile and text::kScriptsDir are equal to the platform values.